Every object construction goes through OID assignment, and that path is hotter than it needs to be. Each call reaches the registry through a function-local static, which carries an initialization guard check. The constructors also have to hold the object pointer across the call so they can store the returned OID, even though the common case is only a few instructions. I want the everyday path of handing out the next OID to be as lean as possible, because every object creation pays for it. Behaviour must not change: the same OIDs, the same page bookkeeping, and the same refusal when OIDs run out.

Right now Base::AddOID calls Registry(), which returns a reference through a function-local static pointer. Every call therefore pays the guard check for that static. Next it tries registry.objects.InsertAfterLast with lastOID + 1 and, if that works, bumps lastOID. Otherwise it falls to the noinline AddOIDToNewPage, which refuses at UINT32_MAX, increments, calls Insert, and reports through a bool out-parameter whether a page was added. The caller then refreshes s_oidPages. The constructors initialize m_OID from the return value, so the object pointer stays live across the call.

I want a plain global pointer, g_registry, that is null until the first object registers. The fast path loads it, and if it is non-null it does InsertAfterLast and writes m_OID straight into the object. The slow path is a noinline lambda that calls the static-backed MakeRegistry, publishes g_registry, then handles the overflow check, the Insert, the m_OID store and the s_oidPages refresh all in one place. Neither path returns anything the caller has to keep, so the constructors can just call AddOID(this) in the body. The bool out-parameter goes away too. I keep Registry() for other callers: it reads g_registry and falls back to MakeRegistry, so code that runs before any object exists still gets the same instance. I could instead make the registry itself a namespace-scope object, but its lifetime has to outlast every static, and the comment says it is never destroyed. A heap pointer created on demand keeps that property.

On edge cases: the very first object now always goes through the slow path, and that path does what the old fallback did with lastOID starting from whatever the registry initializes it to. Moving m_OID out of the member-initializer list means it is briefly indeterminate before AddOID runs. I need to check that nothing between the Catalog base construction and the AddOID call reads m_OID. If the slow path hits RefuseOID, m_OID is never set. That matches the old behaviour, where the initializer never completed either. Probably g_registry only needs to be set once, and doing it again on every slow-path call is harmless.

Elsewhere, m_OID is written from inside a lambda defined in a member function. That should have access, but I should confirm that m_OID is not const in the header. If it is, it has to become mutable-free and non-const. AddOID still returns the OID for any other callers. The `__attribute__((noinline))` on the lambda is a GCC/Clang extension, so I should check that the toolchains in use accept it.

Tests should pin down a few things. Sequential objects get consecutive OIDs. The first object created gets the expected first OID. Copies get fresh OIDs. s_oidPages is updated when a page boundary is crossed or a page that went away gets reused. Registry() used before any construction returns the same instance that AddOID later uses.